When the main menu's Resume button is greyed out, because the player is still at level 1 or has already finished the campaign, clicking it should do nothing. The menu must stay put without fading or starting a game, since there is nothing to resume.

The main menu draws Resume greyed out when there is nothing to continue. That covers a profile still on the first level and a profile whose campaign is complete. The click handling probably does not check that same condition. So a click on the button's area at (500, 165) can still set up a transition toward gameplay, moving next_screen or starting a fade. I want the click handler to use the exact rule that decides the greyed-out look, not a second, separate check that could drift from it. Hiding the button would also avoid the problem, but the menu deliberately shows it disabled, so I keep that. It also needs a look whether any keyboard shortcut for Resume goes through the same path.

The test should cover both reasons for greying. For each, it loads the profile, clicks twice (at frames 30 and 60) and runs 200 frames. It then checks five things. run reports no game started. screen and next_screen both remain kScreenMainMenu. fade_state stays 0. menu_requested is still 1, so the menu was not re-entered.